The filesystem-command tests still trip implicit-conversion warnings: a narrowing from unsigned char to char in the percent-encoding helper, and a sign change from int to a size in the oversized-write test. The file should build cleanly under stricter warnings without changing what any test checks.

The test fixture's percent-encoder loops over the string as unsigned char, which std::isalnum needs. It then passes the same unsigned char to std::string_view::find, which takes a char, so the narrowing happens implicitly. In AFailedWriteKeepsTheEarlierFile, the length 64 * 1024 is an int product handed to a constructor that probably takes a size type. That is a signed-to-unsigned conversion, and sign-conversion warnings probably flag it.

I'll make both conversions explicit. I cast c to char only at the find call, and I spell the length as std::size_t{64} * 1024, including <cstddef> for the name. I could loop over char instead, but then isalnum would get negative values for high bytes. A pragma would only hide the warning. The values stay the same: the buffer is still 65536 bytes against the 4096-byte RLIMIT_FSIZE, so the write still fails and the expected message is unchanged. No new test is needed; the existing ones should pass as before.